Small MIP models solve far slower through Cbc than they need to. Cbc's default settings are tuned for hard models. On a model with a few hundred columns, most of the time goes into the root cut loop and into strong branching, cuts and heuristics at every node, not into the search itself. MIPLIB 3 instances with at most 548 columns close 2 to 10 times faster with lighter settings. Small models should get settings fitted to their size by default. Any level the user sets explicitly must still be respected, and models with SOS sets must keep their current behaviour.

Today cbcArguments turns Settings and CbcRunOptions into a Cbc argument list. It passes limits, the cutoff and presolve/preprocess switches, and leaves everything else to Cbc's defaults. On small models those defaults mean up to 100 root cut passes and, at every node, strong branching, cut passes and heuristics. On MIPLIB 3 that overhead was most of the run. To tune by size the function needs two facts it does not have yet: the column count and whether any integer column has a range wider than one. I'll add numCols and generalIntegers to CbcRunOptions. The caller fills them from problem.matrix.getNumCols() and a scan over problem.integer with colUpper minus colLower greater than 1.

I'll put the tuning in one helper, called before the presolve lines. It does nothing at 1000 columns or more, and nothing when keepPreprocessOff is set, because SOS branching was validated with the defaults. Each knob applies only when the user left its level at -1, so explicit choices still win. The helper sets one root cut pass, plus no tree cuts for binary models; bell5 showed general integers still need them. Heuristics go off unless a node or solution limit is set, since such limits ask for early points. The feasibility pump stays on from 200 columns up, because it found the optimum early on mod008 and p0282. Strong branching drops to 1 for binary models and 3 otherwise. Preprocessing goes off for general integers when presolve is -1, because of bell5. Only one of that and the later presolve == 0 branch can append "-preprocess off", since the helper needs presolve at -1 and keepPreprocessOff unset.

Tests should pin down several things: the extra arguments appear for a small binary model, the general-integer variant differs, nothing changes at 1000 columns or with SOS, and user-set levels and node or solution limits suppress the relevant overrides.